The Wine suite for the skinned button's interaction on real windows checks more than it needs to. Beside what only a live window can show, it pins extras: a covering window counting as leaving, a push button sharing an option frame, reading the check state with BM_GETCHECK, a KeyDown handler changing or swallowing the key, and the accessibility proxy's location. These make the tests slower and more tied to how faithfully the host reproduces Windows. I want each test cut back to its core behaviour, and the font fallback check folded into an existing test rather than standing on its own.

Most tests in this file already carry a second scenario on top of their main one. `PointerEnterAndLeaveWithTheirEventsAfterAndBeforeTheRepaint` shows enter, leave and the end of the hover poll. After that it creates a read-only EDIT over the button and waits up to 1000 ms for "MouseOut @0". The test picks an edit because a static would let the pointer through, so the result depends on the host's hit testing as much as on the button. `OptionGroupsFollowTheirFrame` adds a third button `a3`, a push button set to true, to show it is not part of the group. It also reads BM_GETCHECK on a1 and a2. Neither is about how option groups follow their frame.

`ArrowKeysAndTabMoveTheFocusAfterKeyDown` has grown a struct of moves with a swallow flag. Its handler maps 'A' to VK_RIGHT and zeroes the key when swallowing, so one loop tests three things at once. The screen reader test also checks `accLocation` against `GetWindowRect`. Its own comment calls that the standard proxy's answer, kept, so it tests the proxy rather than our button.

My plan is to cut each test back to its named behaviour, not to spread the extras into new Wine tests. The companion caption and render files are being trimmed the same way. Where an item goes is left to the layout's native test, and malformed files to the bitmap reader's. Before I drop the key rewrite and swallow cases, and the push-button-in-a-frame case, I still need to confirm that some native test covers them. I don't want them to fall out of coverage silently. If they are not covered, they belong in a native test of the key and group logic, not here. The arrow-key test becomes a plain list of (key, expected focus) pairs with a handler that only records `GetFocus()`. It keeps the assertion that KeyDown runs before focus moves, and the 'X' case that leaves focus on two. The Tab part stays as it is.

The font fallback test, `FontNamesTheSystemLacksFallBackToTheAmbientFont`, places a button of its own only to call `SetFontName`. I'll move its assertions to the end of `TheCaptionIsTheWindowTextAndFocusIsShownOnce`, which already has a placed button. Then I'll rename that test to `TheCaptionIsTheWindowTextFocusIsShownOnceAndUnknownFontsFallBack` so the name still says what it covers. One edge case matters here. The old test set the ambient font to Courier New before `Place`. In the merged test it is set after placing and after the focus checks. I need to check that `FontName()` falls back to the ambient font as it stands when `SetFontName` is called, and not to something captured at creation. The three cases stay as they were: Arial kept, an unknown name falling back, and a 40-character name longer than a face name can be falling back too.

The header comment lists the Windows expectations by name: tab stop, WM_GETTEXT, BN_CLICKED, a disabled button never clicks. I'll shorten it to match the narrower content while keeping its themes of hover, input and event order, check and option behaviour, focus moves and the screen reader.

The remaining tests should still pin down what matters. The hover poll stops once the pointer leaves. Another frame is another option group, clicking a checked option keeps it checked, and the sibling's Click comes first in the log. The frames shown are checked and normal. KeyDown fires before the focus moves, and arrows move focus among siblings. A reader hears a disabled button as unavailable and cannot press it.